The record format for result sets is spelled out by hand in several places across the two packet classes, and the copies have drifted. These include the "_RS_n" and "_EORS_n" keys, the "name;columns;list;firstRow" header, the "c:r;" table list, column-name copying and trimming, and blob references like "_BLOB_row_col". One writer computes a set's row count as int, the other as long long, and the two check the table list's room against different limits. Both classes should write and read these records identically, from one definition, so that a packet written by one is read the same by the other.

In CLBMAPI, each piece of the result-set format is handled inline. InitColumnInfo copies at most 32 characters of a name, terminates it and calls API_alltrim. RsBegin, RsEnd and RsMore each build "_RS_%d" or "_EORS_%d" with snprintf. RsEnd formats "%d:%lld;" into a 32-byte buffer and appends it only while have + add stays under sizeof m_szTableLst. RsMore pulls fields 1 to 4 out of the header with API_ReadField and API_ReadFieldInt. CellBytes recognises a blob reference by the prefix, a length of at most 27, and an sscanf of "%d_%d" giving row and column of at least 1. TableEntry reads the entry into a 30-byte buffer and splits it at ':'.

CVEXAPacketOp does the same jobs its own way. It trims names with API_strncpy_alltrim and formats the row count as "%d:%d;" using int arithmetic. It rejects an append only when have + add exceeds kTableListMax. It uses 32- and 40-byte key buffers and parses the header into a std::string of whatever length API_ReadField reports. Each difference is small, but the point of the format is that both sides agree. I would rather there be one place where it is defined than keep auditing pairs of copies.

So I'll move each piece into the shared vexa namespace and call it from both classes:
- SetHeaderKey and SetEndKey for the two keys.
- AppendTableEntry, returning whether the entry fit, for the table list.
- ParseSetHeader, returning a SetHeader with name, columns, list, firstRow and hasName, with name and list as views.
- FindTableEntry for reading one entry back.
- CopyColumnName for names.
- IsBlobRef for the prefix-plus-numbers test.

Each caller keeps its own decisions about what to store. RsMore still cuts the name to 31 and the list to 8191 characters through a small local copy. NextSet still updates m_szResultName only when the header actually has a name field.

An alternative is to normalise just the two RsEnd functions and leave the rest inline. That fixes the visible drift but leaves the key and header code duplicated, and that duplication is what produced the drift. The parsing side matters as much as the writing side, because a reader must accept what any writer produced.

Edge cases I need to watch:
- The row count is computed in long long in both RsEnd paths, so the entry text must allow for a wide number.
- The room check becomes a single rule against the destination's size. CVEXAPacketOp now passes sizeof m_szTableLst rather than kTableListMax, and whether those two limits are the same still needs a look.
- In RsMore the table list used to be written with snprintf, which truncates. Now I clear it and append, so an entry that somehow didn't fit leaves the list empty rather than cut. An empty list seems the better failure.
- The key buffers in CVEXAPacketOp shrink to 24 to match CLBMAPI. The key writers must fit "_EORS_" plus any int within that.
- CellBytes still copies text into name[32]. That is only sound if IsBlobRef keeps the existing 27-character bound.
- ParseSetHeader has to yield INT_MIN for a missing firstRow the way API_ReadFieldInt apparently did, since RsMore tests for INT_MIN.

Tests should cover each helper directly:
- keys at set 1 and at a large set number;
- appending exactly up to the capacity boundary and one past it, plus negative and large row counts;
- finding table entries that are present, absent, and missing the colon;
- header parsing with missing fields, an empty name, and an over-long list;
- column names longer than 32 characters and names with surrounding blanks;
- blob references with zero or negative numbers, trailing junk, the wrong prefix, and over-long text.

The RowIndex test being added alongside checks index lookups against a plain search to the end of the text. That is separate from this work, but it sits in the same suite.